The end-to-end gutter test reaches into application internals. It takes the gutter width and editor colours from the app's own state header. It waits through a dialog helper's poll function and compares screenshots with a pixel-matching routine it defines itself. As a result, the test checks the program against its own constants, not against what a person sees on screen.

The test should describe the editor from the outside: a 30-pixel gutter with light cyan text on dark blue. It should read the screen the way the other end-to-end tests now do. Then a wrong constant in the app cannot make the test pass.

Today gutter_expected draws a reference strip. It fills GUTTER_WIDTH by the client height with EDITOR_BACK_COLOR, then writes a row number every 16 pixels in EDITOR_TEXT_COLOR. The fixture's wait calls DialogFinder::poll for up to 5000 ms, grabbing editor->client_pixels(GUTTER_WIDTH) and comparing it with a file-local same_pixels. That helper checks the sizes, then checks every pixel.

The names GUTTER_WIDTH and the colour constants come from the app's state header. If the app's constant drifts, the expected image drifts with it and nothing catches the error. The shared test header is dropping that include. It now states the visible facts directly: GUTTER = 30, and EDITOR_BACK and EDITOR_TEXT as RGB values.

It also replaces the DialogFinder statics with free functions such as wait_until and text_of. It adds Pixels::on_screen(window, width) from a screen support header. This file has to follow that vocabulary or it will not compile, so I rename the three constants everywhere in gutter_expected and in the wait.

I am dropping same_pixels and comparing with ==, which assumes Pixels gains an equality operator in the screen support. I still need to check that it compares the dimensions as well as the pixel contents. Otherwise two strips of different heights could compare equal, or the comparison could read past the end of the shorter one.

The wait keeps its explicit 5000 ms timeout, matching the script-run test's callers. The font, DRAFT_QUALITY, the row text and the 16-pixel row layout all stay as they are. Only the source of the constants and the way the screen is read change.

The existing gutter tests should still pin down the behaviour. After scroll_to a given top line, the strip must match the reference drawn from that first number, for the full client height. A mismatch or a timeout should fail the test.

The script-run test that counts EDITOR_TEXT pixels in the gutter's first 20 rows uses the same on_screen call, so the two agree on what "the gutter" means. I should run the whole e2e suite to confirm that nothing else still refers to the removed names.